The test helper that fills in and saves the line designer chooses an entry for every combo box it finds. It treats any box not named "Units" as the structure box. The designer is gaining more popups, and the helper would clobber them with the structure name. Only the Units and Structure boxes should be set.

At present SaveDesigner walks every QComboBox under the LineDesignerWin. It picks the unit string when the accessible name is "Units" and the structure string otherwise, then calls setCurrentIndex with findText of that string. That was fine while the designer held just those two popups. The designer is now growing, with frequency, conductivity and loss-tangent fields among others, and it probably gains other combo boxes too. For one of those, findText of the structure name would return -1, and setCurrentIndex(-1) blanks the box, which could corrupt the saved file or what the tests check.

I will limit the loop to boxes whose accessible name is "Units" or "Structure" and leave every other popup at its default. Looking a box up by name with the existing Find helper is the other route, but that assumes both boxes always exist, while the loop tolerates either one being missing. The save tests that use this helper should still write the expected unit and structure, and any extra popup should keep its default value.